The ARP resolver needs to hear the kernel's neighbour notifications while a lookup waits for an answer. The netlink socket wrapper cannot join or leave a notification group today. Notifications should arrive only during a lookup, so none pile up between lookups or during a scan.

Today the netlink Socket wrapper can open a socket, run a request with Transact and drain queued notifications with ReadNotifications. It has no way to change group membership after the socket exists. The resolver wants a separate events socket that receives RTNLGRP_NEIGH messages only while a lookup is waiting. If the group were fixed when the socket is bound, messages would queue between lookups and overrun the buffer during long scans. So I am adding JoinGroup and LeaveGroup. They call setsockopt at SOL_NETLINK with NETLINK_ADD_MEMBERSHIP or NETLINK_DROP_MEMBERSHIP on Value(), and they throw through ThrowSystemError, the same way the other methods report failures.

On the resolver side, a scoped guard joins the group in its constructor and leaves it in its destructor. It swallows a failure to leave, because the sockets are dropped after a failed lookup anyway. The header gets the declarations. A test should confirm that a neighbour change arrives only between the join and the leave, and that a setsockopt failure throws a std::system_error.